The test support code is wordier than it needs to be. Alongside the tidy-up of the scripted HTTP server, the outcome-capturing helper should read more simply. Its behaviour must stay exactly as it is, because tests rely on it to inspect task results and errors.

Today `errorAs<E>()` checks for an empty `error` first and returns `std::nullopt`. Otherwise it rethrows the stored exception and catches it as `E`, returning the copy. It returns `std::nullopt` from the catch-all. `captured()` awaits the task into a named local `T value` and then moves it into `outcome.value`. Both work, but they have more exits and temporaries than they need.

I will make `errorAs` funnel every non-matching case to one trailing `return std::nullopt`. The rethrow goes inside the try, guarded by `if (error)`, and the catch-all becomes empty. In `captured`, I will assign `co_await task` straight into the optional, which drops the named local and the explicit move. No caller changes. Existing tests should still show three things. `errorAs` gives nullopt when there is no error, and nullopt for an exception of another type. It gives the exception when the type matches. `captured` stores either the value or the exception, never both.